The show's music has to move to the new show-wide setup. The player form now gets the music through a shared context, so the music object exists before the form creates the album's extraction folder. Today the music copies that folder when it is built, so it sees an empty path and packed songs cannot be extracted. Several music steps also pump messages: extracting a song and releasing the player. The user can stop the show during that time, and the music then carries on loading or running a song anyway. The music should use the folder the form creates, and it should do nothing more once the show has stopped.

Right now `Music` takes `MusicAlbum::extraction_folder` as a `std::string` and moves it into `folder_` in the constructor. That worked while the player form built the music after it had called `album::MakeExtractionFolder`. With the show context, the music is handed to `FrmPb` ready-made, and `LoadSteps` writes the folder into `context_.ExtractionFolder` later. A copy taken at construction stays empty for good. `folder_` needs to see the value as it is when a song is actually extracted, not as it was when the music was built.

My fix is to make both the `MusicAlbum` field and `folder_` a `const std::string&` that points at the string the context owns. I did think about a setter the form would call after making the folder. But that is one more step the form has to remember, and it is easy to miss when `LoadSteps` moves things around. A reference reads the live value with no extra call. The cost is lifetime: the string has to outlive the `Music`. The context owns both, so that should hold, but I still need to check the order in which its members are declared. Binding to a temporary is a real trap here. The test fixture currently passes `kFolder` straight into `MusicAlbum`, which would probably bind the reference to a temporary string and leave it dangling. The fixture therefore needs its own `folder_` member, initialised from `kFolder`, to bind to.

The second problem is re-entrancy. `PrepareSong` calls `services_.items.ExtractItem`, which pumps messages. `ReplacePlayer` calls `Pump()` around `player_.reset()`, and `StartPlaying` pumps as well. While messages are pumped, a key press or a close can set `state_.ShowStopping`, or the music can be stopped. After that, `LoadSong` still calls `player_->RenderFile`, `StartPlaying` still calls `SetPosition` and `Run`, and `ReplacePlayer` makes a fresh player for a show that is ending. If the stop path releases `player_`, that is also a null dereference. I'll add one private predicate that is true when `stopped_` or `state_.ShowStopping` is set, so all these places check the same thing.

I'll check it right after extraction in `PrepareSong`, before the lyric work. In `LoadSong`, I'll check it together with `player_ != nullptr` before rendering. In `StartPlaying`, I'll check it next to `song_playable_` and the null check. In `ReplacePlayer`, I'll check it after the last pump and before `CreatePlayer`, so a stopped show ends up with no player at all. Leaving `player_` null is fine because the other entry points now check for null. `OpenGraph` already returns when `player_` is set or `stopped_` is true. When the check trips inside `LoadSong`, it still goes through the failure bookkeeping, which sets `song_failed_` and increments `failed_in_row_`. I need to check that nothing reads those after a stop in a way that matters.

The same work moves the shared show types out of `player::` into `show::`. `MusicProgress`, `ShowState`, `ShowMusic` and `ShufflePermutation` get new qualifiers, and the pacing include changes. The header also gets an `OpenMusic` override that forwards to `OpenGraph`, so the form can open the graph through the interface. The test's progress and state members, and the sync tests, follow the rename.

The tests should cover two things. First, a folder string changed after the `Music` is built is the one used when a song is extracted. Second, when a fake message loop sets `ShowStopping` during extraction, nothing is rendered or run, and no new player is created in `ReplacePlayer` once the show is halting.